The CONNECT proxy wants to act the moment its upstream connection is established, before the dial's result travels back to the waiting coroutine. Today this only works on a guess: an address literal or a cached name that is known to go through the tunnel. It should work for every dial, whether through the tunnel or direct.

Right now Net::executor() exposes the lwIP executor. Dialer::tunnelExecutorFor guesses ahead of time whether "host:port" will go through the tunnel. It checks for an address literal, or for a fresh cache entry whose first address is InTunnel. Server::dialAndConfirm then probably runs the dial on that executor so it completes without a thread hand-over. The guess misses names that are not cached. It also cannot follow DialContext's loop over resolved addresses, where a later attempt may go direct. Rather than predict the route, I pass an optional std::function into DialContext and down through Net::DialTCP and startDial to DialOperation. There, connected() calls it on the tunnel executor right after TcpStream::adopt and before finish(). On the direct path, DialContext calls it after dialDirect succeeds, on the caller's thread.

Because the callback can run on either thread, callers must make it thread-safe. The callback fires only on success, and since the loop returns on the first success, at most once. Failed attempts, timeouts and cancellation never call it. I remove executor(), tunnelExecutorFor, Dialled and dialAndConfirm. The internal dial helper passes an empty function.

Tests should pin down four things. The callback runs before the dial completes. For tunnel dials it runs on the tunnel executor. It runs for direct dials too. It does not run on failure, or for attempts that fail before a fallback succeeds.